The printed grade report (成績一覧表) has only a bare page number in its footer. The sheet printout has a fuller footer with the name, print date and "n / total". The report should get the same footer. Its PDF output should also keep searchable, copyable text: today, characters whose glyphs the font shares with radicals come out as the wrong text.

Today ReportWindow::print applies the printer settings and sets landscape, then calls reportpages::paint and ends the painter. It reserves no extra bottom margin for a footer. The page number drawn inside the report is just "N ページ". The sheet's print commands already reserve footer room, format the date and build "i / total". I want both paths to share that footer code rather than each keeping its own. So the report window calls pagefooter::make_room on the printer before it checks to_pdf and prompts for the path. This way the margins are set before painting, and every page leaves room for the footer below the report.

For the PDF text, the sheet path already fixes it up through pdftextmap. The report needs the same treatment. paint now returns the text it drew. After painter.end(), when the output is a PDF, I pass the output file name and that text to reportpages::correct_pdf_text. If it fails, the printout is still usable, so I warn the user rather than abort. A test should check that the returned text covers every drawn string and that the footer shows the right page total.